Root still has a way to walk the person's space itself and hold descriptors there. It judges each step's mount, accepts only single-name files the user owns, and hands anything it creates to the user. Its last users were the SQLite-backed services, which now run in the person's own process. This second, root-side path into the user's space no longer has a reason to exist. It keeps a large set of imitation rules alive, and they have to stay correct. The wanted outcome is that root never walks the person's space and holds no descriptor there. Everything else stays as it is.

Today HeldFolder offers OpenHeld beside Open. Root uses it to walk the user's space itself. The walk does several things. Step judges every step's mount with OpenJudgedFolder before it asks anything of the entry. A mount root does not trust is refused with EPERM and reported once through NoticeMountRefusal, using the readlink name of the folder descriptor. A folder made on the way is handed to the user. UsersOwnFile limits files to one link, owned by the interactive user, or by this process when this call created it. All of this exists so root can hold SQLite files in the person's space. The header already says these uses retire as their services move to the person's process. Once nothing calls OpenHeld, all of that machinery is dead weight.

I would rather delete the root-held path outright than keep it behind a flag. Leaving OpenHeld in place but unused would mean the rule set still needs upkeep and tests, and a new caller could quietly bring back root descriptors in the user's space. With OpenHeld gone, Step shrinks to a plain mkdirat-if-asked and an openat with kFolderFlags. It loses its root_held parameter. OpenSpaceParent, Unavailable, and OnTrustedMount go, along with the includes for trusted_file_system.h and identity.h that only the root-held path needed. UsersOwnFile leaves the header. The header comment should now state the new contract: root never walks there and holds no descriptor there. What does need a descriptor, namely the archive plugin and the diagnosis's staging, lives in root's own folders or in memory during a root run.

Some edge cases need care. The OpenFile comment still mentions ENOTSUP through the person's process, and that stays. The parts about EPERM for files not the user's own and about handing created files to user space go. Read, Stat, and ReplaceRegular on a held folder probably also have branches for the user-space case, and those need a look for leftover checks. I would also grep for any remaining OpenHeld callers or user_space() checks before I delete anything.

Tests follow the code. In the trusted file system suite, the mount-root test loses its assertion that OpenHeld on the mounted folder fails with EPERM. The rest of that test stays as it is: CheckTree's reason, PersonReaches, the single mount-table read, and the folder opening again once unmounted. The test of a FUSE mount over a single file held through OpenHeld goes entirely, along with its Told() collector and the inotify check. The user-space test of UsersOwnFile and of the hard-linked file in a root-held folder goes too.

What should stay pinned down is that the root-trust walks still refuse untrusted mounts, which RootFolder::Open and CheckTree cover. The person-side tests, such as planted links and FIFOs not leading the person's process out of home, should still pass unchanged.